The hand's street is stored as a bare number, 1 through 5, and tests everywhere set and compare it that way. Readers have to remember that 4 means the river and 5 the showdown, and nothing stops an out-of-range value from being assigned. The street should be expressed as named stages (preflop, flop, turn, river, showdown) so that code and tests say what they mean. Existing behaviour must stay exactly the same.

Right now the game state keeps `street` as an integer, probably through the `StreetNumber` alias that the window tests use when they save the street before a key press. The card-sound tests assign `state.street = 1` before advancing, and `= 4` to check that advancing from the river lands on 5 without playing a card sound or drawing from the generator. These magic numbers appear across the worked-example, hand-flow, window and picture-loading tests too. I want a scoped `Street` enumeration with preflop, flop, turn, river and showdown. It gives names, and it stops stray integers from being assigned. A scoped enum also refuses accidental arithmetic, so wherever `advanceStreet` or `checkOrRaise` move to the next street I need to check that the increment is now done explicitly. Any comparison such as "street is the river" has to be rewritten against the named value.

In this file the change is mechanical: 1 becomes `Street::preflop`, 4 becomes `Street::river`, and the expected 5 becomes `Street::showdown`. The rest stays as it is: the 50/51 card variant draws, the sound-off case that neither plays nor draws, and the shared-generator blink shift. `EXPECT_EQ` on an enum class needs the values to be printable or at least comparable. gtest falls back to printing the bytes, so that works. Other test files need the same edit, and one needs the header that declares `Street`. The tests should still pin down the stage reached after each advance, and that reaching the showdown plays no card sound and makes no draw.